Auto (codec 7) cuts every input into fixed-size blocks whatever the data holds, and picks coders per block on its own. On mixed inputs such as text beside executable code beside already-compressed data, blocks straddle kinds and get one coder that suits neither part. Every block also starts from nothing, which wastes repeats across block boundaries. On large blocks, the quick trial on a slice of the block underrates coders that gain from far-apart repeats. I want auto to cut blocks where the content changes and let related blocks share history, while separate parts still decode in parallel. The output must stay identical on every thread count, and these choices should be tunable per level from one table.

Today the policy header and the codec table give two things. `candidates_for(codec, level, raw)` looks at a block's raw bytes and returns what to try. `block_bytes_for(codec, level, raw_bytes)` gives one block size for the whole input. The sample path picks candidates on sizes alone: `close_candidates` keeps those whose sample came close to the best. Nothing in this decides where blocks begin. Nothing lets a block use the data before it. Nothing corrects for what a sample cannot see.

The cause is that block boundaries are fixed before anyone looks at the content. I want auto's layout to be a policy of its own. A `BlockLayout` per codec and level says several things: the chunk size the classifier looks at, and the largest block. It gives how much history a block's coder may take from before it. It sets the shortest incompressible stretch kept separate, and the shortest text stretch worth its own coder. A `chunk_bytes` of 0 keeps fixed blocks, so plain codecs keep their present behaviour through `plain_block_bytes`. `block_bytes_for` narrows to codecs other than auto.

Looking at the data moves out of `candidates_for`. The planner classifies chunks once, with `auto_thresholds()`, the same at every level. It then hands each block a `ContentLook`. `candidates_for` becomes a table lookup on that look and the block size, without rescanning raw bytes. I could keep classifying inside `candidates_for`, but then cutting and choosing would look at the data twice and could disagree. History follows a chain of two blocks within one stretch, and only when the stretch is long enough for several chains. Unbounded history would serialize decoding, whereas short chains keep parallel decoding, which matters more than the last bit of ratio.

The sample needs two fixes. A PPMd candidate would otherwise size its model for the whole block while it only sees the sample, so `for_sample` shrinks the model to what the sample allows. A sample made of slices also misses repeats that lie far apart. `quick_far_gain` estimates their worth by comparing a quick coder's size on the whole block against the sum of its sizes on parts of a context model's reach. `close_candidates` then scales the sample sizes of candidates whose window spans the block by that factor. For a block no larger than one part the factor is 1, so nothing changes there. Order is kept so ties still go to the earlier candidate.

Edge cases I need to handle carefully. A short incompressible stretch, or one following it, below `min_stretch_bytes` merges into the stretch before it, so noise does not splinter blocks. `min_text_stretch_bytes` of 0 means text shares stretches, because cutting costs the LZ coder repeats across the cut. A long stretch of one kind is split evenly so that no block exceeds `block_bytes`. The plan must depend only on input and level, never on threads. Around this, the codec table gains PPMd and BCJ2 entries. A block planner and the coding pipeline, which now takes planned blocks with their history, probably need the most care. The classifier header also becomes a dependency here.

Tests should pin down several things. The look must recognize generated code, records and text. A mixed input must be cut at its known boundaries. The table must keep its invariants, such as candidate counts within `kMaxCandidates` and sane layout values. Sample contents and the kept candidates, now with the far gain applied, need checks. Payloads must stay byte-identical across thread counts.